When the save file is missing while its backup survives, or the save is damaged, unreadable or write-protected, start-up goes ahead anyway and can later write over the player's progress. The player should be asked or told first. When the save cannot be used, the game should not start and the data folder should stay untouched, so progress is never lost without consent.

Right now StartGame returns only a string of file problems. The front end prints it and always opens the main window. Inside, the starter save is seeded and the save file is opened without asking anyone. So a lost save with a surviving backup, a short file, a folder standing in the save's place, or a read-only file leads straight into play, and the next write can destroy what the backup or the damaged file still holds. A problem string cannot carry the answer "do not start," so I'm returning a small result that holds the problems text and a playable flag. The front end then restores the wait cursor and returns no windows when the flag is false.

Before anything is seeded or opened, a lost save is settled by asking the player. They can restore the backup, or start a new game with the backup kept aside under another name. Refusing both stops the start. After opening, the save's condition decides what happens. Unreadable or write-protected only earns a notice. A short save asks whether to continue with what could be read. Whenever the start is refused, the save file is closed and the problems text says nothing in the data folder was changed.

Tests should cover each doubtful case:
- Snapshot the folder before and after a refused start and check they match.
- Record the confirmations and notices asked, and check them.
- Check that the front end opens no windows for an unreadable save.